The C++ sources of the Vitrel stick monitor do not follow one layout. Some files use two-space indentation with opening braces on the signature line. Others use four spaces, and they differ on how switch cases are indented and where long calls break. Short functions sit on one line in some places and are spread out in others. This makes diffs noisy and reviews slower, and every editor or formatter run reshuffles code nobody meant to touch. The whole code base should follow a single consistent style, and behaviour must stay exactly the same.

The frame code that drives the device timer, shows the stick programme and handles replies is written in the project's four-space style. Its details still differ from the rest. Case labels in HandleReply sit flush with the switch keyword. PayloadLength is squeezed onto one line. The timing expression in OnDeviceTimer and the ShowProgramme call in ShowStickProgramme break at a narrower width, which pushes arguments into awkward alignment. The ProgrammeCheck sources use two-space indentation, put braces on the signature line and put single statements on the same line as their for. The notice strings wrap in yet another way. Nothing here is a bug. The cost is that any edit tends to reflow unrelated lines.

The cause is simply that there is no agreed style applied everywhere. I want one set of rules and every touched file brought under it: four-space indentation, function braces on their own line, case labels indented one level inside their switch, short functions written out in full, and a wider line so that calls like the ShowDeviceState signature or the duration_cast expression break at natural points. Fixing only this frame file by hand would drift again, so I am reformatting all files in one pass with a formatter. The same rules then cover ProgrammeCheck's source and header and the notice strings.

The one place where I need care is HandleReply. It has a nested switch in the ReadProgramme case, where the ReadVitrel branch calls ShowProgrammeFromDevice and deliberately falls through into default to show the stick programme. Re-indenting must keep the fallthrough attribute directly before the default label of the inner switch. The braces around the ReadProgramme case must still scope the local StickProgramme and the before outcome. The break after the inner switch must also stay, so PollStatus is not reached. The comments on the beeper state byte and the 0xFF-terminated status readings move with their cases and keep their wording.

Other spots need the same care. The concatenated string literals in the notices must keep their exact text, including the escaped quotes around "Device Attached", since they are translation keys. The enum comments in ProgrammeCheck lose their column alignment, which is cosmetic. Constants such as ByteMilliseconds and MarginMilliseconds and the byte arithmetic in AllowanceMilliseconds must come through untouched. Splitting the for loop in Start onto two lines changes nothing about what it does.

I also have to look at whether other files in the project still carry the old two-space style and bring them over in the same pass. Otherwise the mix remains and the next formatter run produces stray changes. Any build or editor settings that assume the old indentation probably need updating so contributors get the new layout automatically.

A test here should pin down that nothing but whitespace and line breaks moved. The project must build cleanly. The existing tests around ProgrammeCheck's request matching, deadlines and reply handling must pass unchanged. Running the formatter a second time over the tree must produce no further edits. That last point guards best against the style drifting apart again.